Several collection-window test files each carry their own copy of the same do-nothing main-window host. They also repeat the same sample-database and window setup. I want that duplication gone, so the output-window tests keep only what is specific to them and the files stop drifting apart.

In this file, TOutputHost derives directly from ITesMainWindow. It registers itself in VeloraMainWindow from its constructor and clears it again in its destructor. It also stubs SetStatusBarText, SetDatabaseLabel, RefreshActiveForm, Downloading and ResidentEditor with empty bodies, word for word the same as the hosts in the details and editing tests. The only overrides that matter here are MainWidget, which returns FMainWidget, and OpenOutputWindow. The sibling test files are moving to a shared fixture header that provides a quiet main window. That class probably does the registration and holds the empty stubs.

So I'll switch the include from TestDatabase.h to the fixture header. I'll derive TOutputHost from TQuietMainWindow and drop the duplicated constructor, destructor and stubs. MainWidget and OpenOutputWindow stay as overrides. I still need to confirm that the shared class declares both as virtual and registers VeloraMainWindow the same way. The rest of this file should then run unchanged, with the output-window tests still seeing the same FMainWidget and OpenOutputWindow behaviour.